Two places decide what counts as a valid course name and where a course's directory lives. The game's startup check and the screenshot tool each keep their own copy of this logic. They should share one definition, so the two cannot drift apart and accept different course names.

At present, check_race_course builds the script path by hand from getparam_data_dir() plus "/courses/" plus the name and "/course.tcl". It validates the name with is_plain_course_name. The screenshot tool keeps its own is_plain_name, which rejects an empty name, ".", ".." and anything containing '/'. Having the same rule twice invites divergence. I'll add the name check and the directory path to the course module as s_course_is_plain_name and s_course_dir_path. check_race_course then includes course/s_course.h and appends "/course.tcl" to the shared path. The tool's private copy goes. The error message and the exit code 2 stay the same.

Other parts of the change belong to the same cleanup. start_interpreter_and_options now takes the program name and an already-parsed language, so the command line is no longer parsed twice, and its callers are updated. I still need to check that is_plain_course_name's rule matches the tool's before I remove it. A test should check that s_course_is_plain_name rejects "", ".", ".." and names containing a slash, and that s_course_dir_path resolves under the data directory's courses/ folder.